The scene-render tests compare pixels against a sky colour typed in by hand as qRgb(217, 240, 255). The other GL tests repeat the same literal. If the scene's sky colour changes, these tests drift out of step, or they fail for reasons that have nothing to do with rendering. The tests should take the sky they check for from the scene's own sky colour, rounded the way GL rounds it, in one place.

This test file has its own constant, kSky, set to qRgb(217, 240, 255). Two tests use it: SkyAboveAsphaltAndGrassBelow and the no-archive test that checks the first frame still draws. The window-control tests and the screenshot tests write out the same literal again. The scene already holds the real value as kSkyColour, a set of float channels, so there are two sources of truth. A hand-rounded copy can also drift from what GL actually produces.

I'm adding a helper to the shared demo header, skyPixel(), and every sky check will go through it. It turns each channel to 8 bits with lround(v * 255), which matches how the framebuffer stores the clear colour. I prefer this to updating each literal, because there is then nothing left to keep in step.

In this file the work is just deleting kSky and calling skyPixel() at the two comparison sites. The tolerance stays at 2. skyPixel() needs to be visible from here, probably through the header this file already includes. The point is that the sky checks keep passing because they now derive from the scene constant. If that colour changes later, these tests should follow it and still pass.